The method tables in the invoke modules list each method by a bare number such as 0, 1, 2 or 3. Nothing links that number to the request it answers, so it is easy to mis-wire a method or lose track of which request lands where. The tables should read as named requests, and the dispatch numbers must not change.

This module's Methods() table maps 0 to HandleParents, 1 to HandleChildren, 2 to HandleProducts and 3 to HandleCount. Each entry is marked Parsed(), and the fallback result is kResultUnknownModule. Numbers like these say nothing about which client request they serve. The other modules have the same problem, so I'm moving them all over together. The MethodDescriptor in the shared header gains a constructor that takes a request::Code from qel/requestcodes.h. It keeps only the method part through request::MethodOf and leaves out the module's own bits. The int constructor stays for callers that still pass a plain number.

In this file I swap the literals for request::kLevelParents, kLevelChildren, kLevelProducts and kLevelProductCount. The handlers, the Parsed() flags and the fallback stay as they are. The real risk is the mapping. Each code's method part has to equal the number it replaces, in order 0 to 3, or a request would route to the wrong handler. A test should dispatch each named code, confirm that the expected handler runs, and confirm that an unlisted number still returns kResultUnknownModule.